Importing a backup should reject it when any row holds a value the application's record readers cannot read. Today the readers can't be run on a backup's rows, because reading them pulls in related and child records from the live database. The backup's rows must be checked on their own, without touching the database in use.

The backup import is going to run the rows of every table that has a reader through the records' own readers, on a worker, inside a scope that marks the thread's reads as rows alone. In that scope, `db()` throws a StateError if anything reaches the live database. Today `RelatedRecords` and `ChildRecords` go ahead and load as soon as their id or owner lists are non-empty. They open a `RepositoryGuard::OnBehalf` and call `load`, which would hit that throw, or worse, resolve references against the database in use instead of the backup. So both constructors need to return early when `RecordRows::rowsAlone()` is true, the same way they already do for an empty list.

I'm doing this check in these two helpers rather than in each reader because every related or child load probably goes through them. With the early return, they simply hold nothing, and the reader's own parsing of the row still runs. That parsing is the point of the check.

A test should confirm three things. First, a table whose rows refer to other records reads under the rows-alone scope without StateError. Second, nothing is loaded in that case. Third, outside the scope, loading is unchanged.